Today the radar records can only be browsed as a table, so there is no way to see where the rows currently shown actually lie. Users want to open a map of exactly those rows, the ones that survive the current filter. It should open from the keyboard with Ctrl+M and from the table's context menu. Triggering it again should bring the existing map forward rather than open a second one.

Right now Kestrolan's AddShortcuts wires Ctrl+O, Ctrl+E, Ctrl+F and Ctrl+Q through its `add` helper, and the only view of the data is the acList table. I'm putting the map in its own window class. Kestrolan creates it lazily in a ShowMap slot and keeps it in a `map_` pointer, parented to this so it closes with the main window. Later calls just hand it to ShowBeside, so repeated presses reuse one window.

The map needs the model, the table and the filter field, so it stays in step with what is on show. Because it may draw on another thread, the model gains SharedRows, which hands out a shared pointer that outlives a reload. Thousands moves out of the filter field's anonymous namespace so the map can format counts the same way. I'm making "Show map" a QAction on acList instead of another `add` entry. That way one object supplies both the Ctrl+M shortcut, with WindowShortcut context, and the context-menu entry. Whether that menu actually lists the table's actions still needs a look. The header comment on the keys should mention Ctrl+M. Tests should pin down two things: Ctrl+M opens a single map window, and a second trigger reuses it.